Switching a stand-alone group such as playlists, genres, years, videos or radio stations on or off in the jukebox viewer should add or drop just that top-level group. The other nodes should not be touched, so the tree keeps its other state. Today the tree sink interface can only build the tree from scratch. The edited tree must end up the same as a fresh build in the new mode.

The tree sink interface today has, besides queries such as NodeData, NodeText and NodeParent, only calls for building: AddNode appends a last child, SetNodeData sets a node's data, and SetChildrenDeferred marks a branch to fill later. Nothing inserts a top-level node at a given position or removes one. So a display-mode change in the viewer has no way to touch just one group. I want the interface to carry two operations: insert a top-level node at an index from 0 to count, and remove a top-level node together with everything below it. Both must be pure virtual so that every sink (the yorv view, the QTreeWidget sink and the in-memory test sink) has to implement them. I also want BeginEdit and EndEdit with empty defaults, so that a sink that can batch repaints (the yorv view, through BeginUpdate and EndUpdate) shows the rows once, and the others need nothing.

On the viewer side, the per-group filling should probably move into a method that takes a slot. An edit can then refill a newly inserted group the same way Build does. The removal has to drop the node and all of its children. A test should dump the whole tree (caption, data, slot and deferred mark) after each group toggle and compare it with a fresh build in the same mode.